The shared delivery region handed to a page's process is meant to be readable there but never changeable. Today it only blocks shrinking and growing, and a read-only descriptor can be reopened for writing through /proc. The page's process could then write or map the slots for writing, or punch holes in them. The region should refuse every outside change while our own mapping keeps writing. Once the page has mapped the region, a channel should no longer keep its descriptor open.

Right now create() adds the seals F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL right after ftruncate and before mmap. reader_fd() reopens the fd read-only through /proc/self/fd. That stops the page from mapping the region for writing with the descriptor it is handed. It does not cover a descriptor opened anew: anyone reopening with O_RDWR can pwrite, mmap writable or fallocate a hole. Sizing is sealed, but contents are not. F_SEAL_WRITE won't do, because it fails while a writable shared mapping exists and would block our own writes. F_SEAL_FUTURE_WRITE is the one that fits: it blocks new writes and new writable mappings but leaves existing ones alone. So I mmap first and add the seals afterward. If fcntl fails, I must munmap before returning the error.

Once the seals cover everything, the reader comment no longer needs to rely on the open mode. I'm also adding forget_fd(), which resets fd_ so that a channel holds only the mapping after the page has taken a slot. reader_fd() must then return an error instead of building a path from an invalid fd. The caller probably calls forget_fd() the first time a delivery comes back as taken, and the header comment needs updating.

The test should reopen the region O_RDWR through /proc and assert that it succeeds. It should then check that a writable mmap, pwrite, a hole punch and both ftruncates all fail. After that it should confirm that write() into our own mapping is still visible through a fresh read-only map. Last, it should check that reader_fd() fails after forget_fd().